The gauge drawing code lives in a capitalised namespace that doesn't match the project's lowercase naming. The values the window holds right after start-up are re-typed by hand in the test helpers and the benchmark. The gauge library itself should supply those start-up values so there is one source for them.

Today the header declares everything in namespace Gauges: GaugeInputs, drawGauge, gaugeReadout and gaugeDescription. The file-local constants in the sequence source use a k prefix (kWidth, kCentreX, kReadoutFont and so on), which clashes with the plain constant style used elsewhere. Meanwhile GaugeProbe and the benchmark each define their own startupInputs, filling in ThrowScale as 500.0/450.0, RefThrow 90, RefSpeed 100 and the rest. If the window's defaults change, those copies drift. I'm renaming the namespace to gauges and the constants to unprefixed names. I'm also declaring startupInputs next to GaugeInputs so the library states what the window starts with. The implementation probably draws on the settings presets and readouts rather than repeating literals.

Every user of the old namespace has to follow: tests, the probe helper, the benchmark and Q_DECLARE_METATYPE. Tests call startupInputs unqualified under using namespace GaugeProbe. The function takes no arguments, so argument-dependent lookup won't pull in the gauges one and nothing becomes ambiguous. The duplicated helpers still need a look, to decide whether they should forward to the library. A test should pin that the library's start-up inputs match those known values field by field.